The option codec reads and writes the programming-target byte in the image with its own copy of the address check and of the mapping between the target list's item ("1", "2", "3") and the byte's bits. The flash-field code keeps a near-identical copy. Keeping these in step by hand risks the options dialog, a loaded project and the working state disagreeing on whether flash, EEPROM or both are targeted. The target byte's location and meaning should be defined once and shared.

Today `Codec::encode` finds the target byte through `special_area::address(kTargetByte)` and skips it if it falls outside `kImageSize`. For "3" it leaves the byte alone. Otherwise it clears bit 0 for "2" and bit 1 for anything else. `Codec::decode` maps the low two bits 1, 2, 3 to "1", "2", "3" and leaves the slot alone on 0. The flash-field code has its own `target_byte()` and `target_item_write` that repeat the same address check and the same masks. Any fix to one copy can be missed in the other.

I want the programming-target module to own the byte. `image_target_byte()` will do the address lookup and return null when out of range. `target_byte_of_list_text` will AND a list item's mask into the existing byte. `list_text_of_target_byte` will read flash and EEPROM back through `targets_of_byte(byte, false)`, giving "3" when both are set, "2" for EEPROM alone, "1" for flash alone, and nothing when neither is set. Then both Target steps become one-liners. I could keep the inline masks and only share the address helper, but that would leave the bit meaning spread around, which is the real risk. The old code treated any text other than "2" or "3" like "1". I still need to check that `target_list_item` and `target_byte_of` handle such text and "3" the same way, since the new mask now comes from them.

The flash-field box read and write should use the same helpers. A test should load a project whose target byte is set in the S-record and check that the options dialog shows the matching list item or boxes.